The 2019 Georgia rate schedules store each bracket's upper limit separately from the next bracket's start, and keep rates as floating fractions. The two limits can drift apart and the tables differ from other years. The 2019 estimated-tax figures should come from the same exact-unit rate-band form, with each limit taken from where the next band starts.

Today computeEstimatedTax2019 picks the single, separate or joint schedule and walks its brackets. It returns the rounded base plus rate times the income over the bracket floor for the first bracket whose upTo is at least the income, and 0.0 if none matches. Each bracket carries its own upTo, which repeats the next bracket's floor. I am moving the year2019 columns to the shared band type, which stores over, base and rate in whole units. The rate becomes a fraction by dividing by TaxYear::kRateUnitsPerWhole. I derive the limit from schedule[i + 1].over instead of storing it, so a gap or overlap cannot exist. That means an indexed loop rather than range-for.

The top band gets std::numeric_limits<double>::max() as its limit. A finite income always lands somewhere. An infinite income, or NaN (whose comparisons are false), falls through to 0.0, and I note that in a comment. An income exactly equal to a band's start still belongs to the band below, because the comparison is <=. The year2019 tables themselves must be rewritten in the new unit form, and the old Bracket type probably goes away. Tests should pin incomes at and just past each boundary for all three statuses, a large income in the top band, and the 0.0 result for infinity and NaN.